The Settings dialog has no way to edit the acoustic signals or the folder structure. Operators cannot choose the sound played for a successful or an unsuccessful measured-value transfer, and cannot set where measured-value files, records and record templates are kept, short of editing the settings file by hand. Add a page for acoustic signals and a page for folders to the dialog. The signal page should let the user test the sound being edited. Stored values must reach the global settings without disturbing the event that was not edited.

Today the dialog builds pages for the measurement process, flow control, report, layout and service mode. Each page loads from the global settings object and stores back into it when the dialog closes. The settings object already holds `acousticSignals` as `t_mysound` entries and a `recordTemplateFolder`, but no page exposes them. I will add a signal page after flow control and a folder page after report. I will also extend `PageIndex` so that `SetActivePage(SignalPage)` and `SetActivePage(FolderPage)` work the same way the existing indices do.

The signal page has to edit two events with one set of widgets. An event combo picks the event, and a mode combo offers no sound, single sound, two-channel sound or sound file. Below them sit long fields for frequencies, lengths, pause and intervals. I keep an edit copy for each event in `signals_` and track `shownSignal_`. When the event changes, the fields go into the shown copy first, and a refused field keeps the user where they are. Then the other copy is shown, and refilling the widgets happens under a signal blocker so it does not feed back into itself. Storing copies both entries back. I could write straight to settings on every field edit instead, but that would defeat cancel and would let a refused value slip through. The test button should play the copy being edited, not the saved one. That lets the user hear a change before committing to it.

The folder page holds three line edits, for measured-value files, records and record templates, plus the standard record template. Browse buttons need a folder chooser, so I am adding `FolderDialog` next to the existing file dialogs. It starts in the current folder when that folder exists. With checking on, it asks yes/no if the chosen path is not a directory, and returns false when the user cancels or picks the same folder.

Edge cases. The field ranges need explicit bounds: frequency 40 to 16000 Hz, lengths and pause 0 to 10000 ms, intervals 1 to 10. Switching the event while a field holds a bad value must not lose that value. The untouched event must come out byte-equal to its default.

The existing stored-pages test should drive both new pages. On the signal page it should pick the second event, single sound, 1200 Hz, 500 ms and two intervals, then press test. The fake should then record two tones, the first at 1200 Hz for 500 ms, and no message boxes should appear. After saving, the first acoustic signal should still equal a default `t_mysound`, and the second should carry mode 1 and the entered values. `recordTemplateFolder` should equal the folder path typed into the line edit. The test file needs the combo box and line edit includes.